Several permission tests only run when the suite runs as root. Otherwise they skip, or they quietly drop a case. These are the test that a database nobody may write still serves every run, the "folder not writable" case of the failed-save test, and the test that refuses a data file made unreadable before the logical run. Most developers do not run tests as root, so these checks almost never run. They should run for everyone: as root the program becomes nobody first, and as an ordinary user it runs as itself.

Today `CanRunAsNobody` just checks `geteuid() == 0`. Each permission test either skips or leaves out its read-only case when that check fails. `ChildOptions::as_nobody` drops to uid and gid 65534 only when the process is root. A separate test in another file calls `setgid`/`setuid` itself. The tests rely on switching user to get a refused permission. As root, a chmod alone would not stop anything, since root reads and writes regardless. As an ordinary user who owns the files, a chmod on the files and folders is enough.

So I put the "become nobody if root, otherwise stay as I am" rule in one helper. `RunChild` and the hand-forked test both use it. I rename the option to say what it means: run as an ordinary user. Then the tests have to refuse the permission by chmod, not by identity. The database test already makes the db file 0444. It now also needs its folder at 0555, because an owner could still create or rename files in that folder. The failed-save case chmods its working folder to 0555 when it runs unprivileged. Without that, an ordinary owner could write the `.err` files there and the save would not fail.

I should check whether `TempDir` cleanup can still remove folders left at 0555 when not root. It probably needs write permission back first. The tests should still pin down the same outcomes: status 0 when the database cannot be written, status 2 with the "no se pudo guardar ./S202401.txt.err.fisico" message, and the earlier lists left unchanged.